Reading or writing a tag field by name means a long chain of name comparisons, repeated in the command-line tool's read and "write --set" paths and again in the save check that reads values back. Adding a field means editing every one of those chains. Formats also cannot shape the common fields: a handler can't take over one of them, and a value kept only in a format's second place, such as a WAV file's INFO chunk, is never read. I want one way to read and write any text field by its identity, with the format handler able to claim fields or supply a fallback value.

Today the file reference has one hand-written getter and setter per field. Title, artist, album, comment, genre and year go straight to TagLib's format-neutral Tag. The track goes through the file's property map under "TRACKNUMBER", because that is the only common place that keeps a total like "3/12". The extended fields (lyrics, album artist, disc, composer and the rest) are produced by the KST_FORWARD_GET and KST_FORWARD_SET macros, which hand the call to whatever selectId3TagFile returns. Every setter also records the value in `written`, using a WrittenFields enum of its own. Comment and track are recorded unchecked.

That layout forces every caller that works from a name to switch over all fifteen fields. The tags command does it twice, and WrittenFields::verify has its own readBack switch plus a parallel table of names. I want a single entry point, value(FieldId) and setValue(FieldId, value), driven by the shared field table. The `extended` flag and the human-readable words then come from one place, and the tool can build its field list from that table. I'm keeping the named accessors as one-line wrappers so existing callers still compile. Adding a generic path next to the per-field code would keep the duplication, so I'm not doing that.

Inside the implementation I'm folding the TagLib access into commonValue and setCommon. They keep the track on the property map and everything else on Tag. Routing then lives in value and setValue. Extended fields always belong to the handler. A common field also goes to the handler when the handler reports ownsField, which lets a format take over something TagLib's neutral tag gets wrong. When the common value comes back empty, I ask the handler once more, so a WAV file whose title lives only in INFO still shows it. On write, after setCommon, the handler gets followCommonField so it can keep that second copy in step. Those handler hooks are new, so each handler needs a look to decide what it owns and what it mirrors.

The cover is the odd one out. It is a path on write and bytes on read. value returns empty for FieldId::Cover, and setValue passes it on to setCover. The year also changes shape. commonValue turns a zero year into an empty string, and setYear(0) now records an empty string rather than "0". verify already maps a written "0" to an empty expectation, so both forms should check out. On the way in, setCommon uses toUInt, so an empty string clears the year to zero.

Beyond this file, WrittenFields::note has to take a FieldId. verify has to use TagFieldTable::field(key).extended and .words, and read back through ref.value. The tags command maps names to ids through TagFieldTable::find. I'm also adding a rawTags accessor over the open file for listing what a file actually holds. How a handler now stores a field matters too: the FLAC expectation changes so the composer is written as "COMPOSER" rather than "PERFORMER".

Tests should pin down several things. Every field reads back through value exactly as through its named getter. Comment and track stay unchecked in the save check. A zero year reads as empty. The WAV INFO fallback shows a value only when the neutral tag is empty. A handler-owned field wins over the neutral tag. The Xiph composer cases need covering: stored COMPOSER, stored PERFORMER, or both, with what is shown and what remains after a write.